The variant-generation tests, along with the plan and iterator tests, pass the bare number 251 wherever they mean "insert after the last entry". A reader has to know that convention to follow them, and they break quietly if the value ever changes. The tests should use the project's named position constants instead of magic numbers. While those files are being touched, the test names should also be English and descriptive, so that failure output can be understood by people who do not read Polish. What the tests check must not change.

Right now the `Stan` helper in the variant tests hard-codes 251 in three places. It is the position argument `Wstaw` passes to `plan.WstawWpis`, and it is the default `pozycja` of both `Generuj` and `Jeden`. Several tests also call `Generuj(x, g, 251, true)` to turn auto mode on, which spells out the default only so they can reach the `autoWl` parameter. In each case 251 means "the position after the last entry". Nothing in the file says so, and a reader might mistake it for an ordinary slot index.

The neighbouring test files follow the same convention. The plan tests pair 251 with 252, which seems to mean "the last entry", and they pass 1000 as a "no index" sentinel. The program-row tests use 251 as the single-byte no-index value in old file layouts. There are named constants for these meanings: `kPozycjaPoOstatnim`, `kPozycjaOstatni`, `kBrakIndeksu`, `kBrakIndeksuBajtowego` and `kPlikPlanisty`. I'll use them in those files too, so the whole suite reads the same way.

In this file I replace each 251 that means a position with `kPozycjaPoOstatnim`. That covers the defaults in `Stan`, the argument in `Wstaw`, and the explicit values in the auto-mode calls in `SecondLessonOfADayWithAGap`, `OtherCells` and `RoomTakenAndBanned`. I considered giving `Generuj` a separate auto-mode overload so callers no longer pass the position at all. That would change the shape of the helper, which this task doesn't need. Naming the value is enough and keeps every call readable.

One edge case needs care. Not every 251 is a position. In the program-row test for layout 82, 251 is a real 16-bit room index, and the comment beside it says so. That one must stay a literal. Only the single-byte layouts 80 and 81 get `kBrakIndeksuBajtowego`. Likewise 252 in `ClearingCollectsNothing` in the iterator tests is a separate value. I should swap it only if `kPozycjaOstatni` really means the same thing there, so it still needs a look. A comment in the iterator tests also says "at 251". I can reword it or leave it, since it describes the value. Before I finish I must check that the constants equal the literals they replace: 251 for after-the-last, 252 for the last, and 1000 for `kBrakIndeksu`. Otherwise the tests would pass for the wrong reason or fail.

The renames are mechanical. Each test name moves from Polish to an English phrase with the same meaning: `Teksty` becomes `Texts`, `OcenaCzystejLekcji` becomes `ScoreOfACleanLesson`, `BansAndBlocks`, `RoomCapacity` and so on. In the other files the `PlanWpisy` suite becomes `PlanEntries`. The Polish helpers and identifiers in the test bodies stay as they are, because they mirror the production API. The `TekstPowoduUtf8` assertions in `Texts` keep their Polish message strings, since those are the real output being checked. One of the other test files also changes an include from a relative bench path to plain `generator.h`. That depends on the build setting its include directories, which I need to confirm.

For verification, the pass/fail behaviour and every expected value should stay identical. Scores such as 13 and the difference of 20 do not change, and neither do the flag sets and reason codes. The auto-mode cases should still return nothing, the same single variant, or the same two variants. If a constant held a different value from the literal, assertions like the `PozycjaWpisu` table would catch it, so a full run of the suite after the change is the check.